The camera SDK interface can reboot a device, run system controls and fetch DVR config. It cannot push audio or video-capture settings, and it cannot turn the XML the device returns into audio, video-capture, LAN or Wi-Fi structures. Callers need both abilities so they can read and change these settings without going to the vendor library directly.

The abstract interface ends with SystemControl, GetDVRConfig and RebootDVR. The concrete NetSdkCameraSdk forwards each of these through its SDK helper to a vendor entry point. GetDVRConfig hands back an integer status, and the settings themselves probably arrive later as XML. Nothing in the interface decodes that XML or writes audio or capture settings back to the device. That leaves consumers stuck unless they reach past the abstraction.

I am adding pure virtual methods to the interface. Two setters take a handle and a const pointer to IpcAudioCfg or IpcVideoCaptureCfg. Four parsers fill an IpcAudioCfg, IpcVideoCaptureCfg, IpcLanCfg or IpcWifiCfg from XML. Each parser is a thin wrapper, like the existing methods, calling the matching TQ_NETSDK_IPC function and returning its int unchanged. Making them pure virtual forces every implementation to supply them. Any mocks or other subclasses will need updating, and that still needs a look. Tests should use a mock to check that each call is routed with its arguments and that the SDK's return code reaches the caller.